The entry edit dialog accepts a field that contains a NUL character. Saving then fails later, because the plaintext builder refuses NULs as damage. Instead, the dialog should refuse such input when the user presses OK, with a clear error message, and stay open so the user can fix it.

Right now CDlgEdit::accept calls FieldsToMembers, checks that password matches repeat, and otherwise closes the dialog. Nothing stops a NUL from reaching the database. The check only happens in BuildPlaintextWithRoom, which throws std::invalid_argument at save time, far from the place where the user typed the input. The forbidden-character test in the database code is private there. So I'm making IsStorableField public and adding HoldsNul overloads for a single field and for an Entry, which walk every field through FieldOf. The dialog and the command line can then share one rule.

In accept I'll check HoldsNul(Values()) after the password comparison. On a NUL it shows TextId::FieldHoldsNul as an error and returns without calling QDialog::accept. That text id needs an entry in the builtin texts. I only test for NUL here, not the terminator. The terminator case probably needs its own look. A test should confirm that a NUL in any field, notes included, keeps the dialog open, and that clean input is still accepted.